The editing state's index is a bare list of items that any code can reach into and change. Nothing stops a caller from writing an item in place or breaking the time order that the index editor and the phase view rely on. I want the index to guard its own ordering: callers outside the editor should read items only, and changes should go through the operations that keep the order intact. The existing phase-view and index-editor tests must keep checking the same behaviour (item times, artists, links, counts) against the guarded index.

Today `run.state().index` is a plain `QList<IndexItem>`. The phase-view tests read it with the subscript operator, for example `run.state().index[1].time` or `run.state().index[0].links`. The index-editor tests compare it directly against other `QList<IndexItem>` values. That works only because the state hands out the raw list. The same openness is what lets any code write `index[i].time = ...` and silently break the time ordering. Tests such as `itemsWithinOneTenthKeepTimeOrder` and `retimeMovesItemOrRefuses` exist to pin that ordering down.

I'm wrapping the index in its own type that owns the ordering. It will give read access through `at(i)`, a `size()`, and an `items()` view of the whole sequence for comparisons. The obvious shortcut would be to give the wrapper an `operator[]` so every call site keeps compiling. A non-const subscript returning a reference is exactly the hole I want to close, so I'm leaving it out. On the editor side, a test now takes `at(2)` by value instead of binding a `const IndexItem&`. That suggests `at()` returns a copy rather than a reference into internal storage, which is what I intend. In this file, every read switches from `index[n]` to `index.at(n)`: the checks on `.time`, `.artist` and `.links`. The `index.size()` check in `newLocatorAtExistingTimeOffersToEdit` can stay as it is, since the wrapper still provides a size.

Edge cases in these tests are about bounds. Each `at()` call is preceded by a size check, or it runs over rows the test just created. The loop in `itemsWithinOneTenthKeepTimeOrder` goes to `row < 3` after three items were written. The `at(1)` in `newLocatorAtExistingTimeOffersToEdit` follows `QCOMPARE(run.state().index.size(), 2)`. So no out-of-range access is introduced. The row variable is an `int`, so `at()` should accept `int` indices the way `QList` does. Comparisons of `.links` against `QStringList` and of `.artist` against strings are unaffected, because the field types on `IndexItem` stay the same.

Beyond this file, the index-editor tests need the same treatment. Wherever they compared the state's index to a `QList<IndexItem>` or passed it to `Artists(...)`, they go through `items()`. Any production code that mutated `state.index` directly will have to move onto the wrapper's ordered operations. I still need to look at the controller, editor and view code that inserts, changes, retimes or removes items. The view rows comparison in `expectIdle` also moves to `items()`.

The tests should keep asserting exactly what they did before. Writing a new item lands at the right time. Editing keeps an item's time and position, so `at(0).time` stays at `2 * kSecond`. A refused retime leaves the time unchanged while the edit stays open. Items within a tenth of a second keep their order, and cancelling a link deletion restores the original links. If all of these pass unchanged through `at()`, the new type preserves behaviour while removing direct writes from the outside.